NetStream and Video scripting is incomplete. A stream's script object only gets onStatus and an onMetaData made of plain numbers. The file's own script data never reaches scripts: FLV onMetaData with strings, booleans, arrays and nested objects, and cue points timed to playback. NetStream.setBufferTime is stored but has no effect on when the buffer messages arrive. Video.deblocking does not exist. Content that relies on cue points, full metadata or buffer events misbehaves, so scripts should see these as Flash delivers them.

The control interface between the script host and the video engine currently describes a stream event as either Status or MetaData. The metadata is a vector of name/number pairs. That shape cannot carry a string, a boolean, a date, an array or a nested object, and it has no way to name a handler other than onMetaData. The engine also reports Buffer.Flush and Buffer.Empty only at the end of the file, regardless of buffer time, because the interface gives it no way to learn the script's buffer time.

I am replacing MetaData with a general Call kind that holds a ScriptCall, which comes from the shared ScriptData header. Then onMetaData, onCuePoint and any other handler the file names go through one path, each carrying its time stamp and its typed arguments. I prefer this to adding a CuePoint kind next to MetaData, since FLV script tags can name arbitrary handlers. The host turns each value into a script object; a Date becomes a constructed Date. Non-FLV files still need an onMetaData, so the engine should build one call at time 0 from what FFmpeg read.

I am also adding setBufferTime to the interface so netStream_setBufferTime can pass its value on, along with a deblocking getter and setter keyed by video serial. Every implementer of VideoControl has to add these methods, and the engine and any test doubles probably need a look. There are edge cases. Buffer time must survive play() restarting the stream. Buffer.Empty should be reported only after a full buffer. Deblocking is clamped to 0–5. Tests should check that cue points fire in time order, that nested metadata arrives intact, and that Flush comes once, a buffer time before the end.